The widget's background picture is held in memory as a full-size screen pixmap for the whole life of the program, even though the image is a small-palette GIF. That costs far more memory than the picture needs. Keep it compact in memory while still drawing it correctly, including smoothly on scaled (high-DPI) screens.

Right now paintEvent loads ":/content/background.gif" once into a static QPixmap, which is stored in the screen's pixel format. It turns on SmoothPixmapTransform, fills the event rect with a pale yellow, and draws the whole pixmap at the origin on every paint. A static image that lasts forever should be as small as the data allows. So I keep it as a static QImage converted to Format_Indexed8, roughly a quarter of the size of 32-bit pixels. Then on each paint I convert only the parts being repainted into a screen format: ARGB32_Premultiplied if the image has alpha, otherwise RGB32. Converting the whole image on every paint would waste work when only a small area is dirty.

At devicePixelRatio 1 I walk event->region(), clip each rect to background.rect(), skip empty parts, and draw each copy at its own top-left. On scaled screens, drawing pieces with smoothing would leave seams at the edges, so there I convert and draw the whole image with smoothing on, then return. A test should check that partial repaints match a full repaint, that areas outside the image show only the fill colour, and that transparency survives the indexed conversion.